The dependents list removes a dependent's whole run of entries cheaply only when dependents leave in list order. When they leave in reverse order, for example when a node's dependents are deleted or move to another node from last to first, each removal scans from the front through nearly the whole list to reach the run at the end. Over a long list this makes the teardown quadratic. Removal should cost little whether entries leave from the front or from the end, while keeping the order of the rest and the results unchanged.

Today `remove_all` finds the run with `std::find` from the start of the data, then uses `find_if` to reach its end. If the run sits at the front of a heap block, only `heap_.front` moves. Otherwise the tail is copied down over it. For a run at the end the copy is empty, so nothing shifts. The cost is the forward search, which walks every earlier entry. Reverse-order removal therefore costs time proportional to the whole list on every call.

I plan to search from both ends at once, stepping `lo` up and `hi` down until `d[lo]` or `d[hi - 1]` equals the slot. The entries of one slot form a single run, so whichever end hits first can be extended outward to get the whole run: forward from `lo`, or backward from `hi - 1` while earlier entries match. The cost then follows the distance to the nearer end. Searching only from the back would make front-order removal slow instead. A slot-to-position index would cost memory and upkeep on every insert.

The edge cases need care. If `lo` meets `hi` with no match, the slot is absent and the function returns without change, as the old `removed == 0` check did. With an odd length both probes land on the same element, which is harmless. If the run starts at index 0 on the heap, only the front moves. Emptying the list still resets `heap_.front`. The test should mix removals from the back with removals from the front and check against a vector model, including copies taken midway.